The same image-comparison helpers are copied into several test files. The mean per-channel difference check exists twice under different names, and the gradient picture generator is written out twice. Each copy can drift from the others, and one file's local names clash with or shadow shared helpers. The test code should have one shared definition of each, so that every test measures images the same way.

The image tests define a local MeanError that sums absolute red, green and blue differences over every pixel and divides by three times the pixel count. The ArtSession tests carry an identical MeanDifference and also their own Gradient, and another test file repeats that Gradient again. I want one copy of each in the shared test support header, the one that already holds Ramp and the readable-QString printer. The helpers become inline so that several test files can include them. The header needs <cstdlib> for std::abs. In this file I drop MeanError and switch the GIF test's two assertions to MeanDifference: exactly 0.0 for the sixteen-by-sixteen few-colour case and below 6.0 for the Sweep. The body does the same arithmetic, so those thresholds keep their meaning.

There is a naming snag. The ArtSession tests have a Ramp in an anonymous namespace that draws a picture whose every pixel differs. Once those tests include the support header, that Ramp would collide with the shared one, so I rename it DistinctPixels and update its callers. That ArtSession file must include the support header. The third file that drops Gradient probably already includes it, but I should check. No test behaviour is meant to change, so the existing assertions are the check.